Several test files each carry their own small way of reading a whole file into a string: a free function in one, a lambda in another, an inline stream and iterator pair in a third. The golden-file comparison in the shared test support goes a fourth way, through a stringstream. These copies drift: some open in binary mode and some do not. I want one shared way to read a file's bytes that every test uses, so comparisons behave alike everywhere. The lines touched should also be brought within the formatter's line width.

Today expectGolden reads the committed golden file by streaming an ifstream's rdbuf into a stringstream, then compares committed.str() with the text. If the two differ, it builds an istringstream from that string to find the first differing line. Elsewhere the history page test has its own contents(), the command-line test has text(), the window-layer test has a contents lambda, and the chart and main-window tests open ifstreams inline. They all do the same job. The copies probably exist only because the support library never offered a helper.

I will add a function to the support namespace that opens the path with std::ios::binary and builds a string from istreambuf_iterators. It takes a std::filesystem::path, so std::string paths and fs::path values both convert without a cast. Because expectGolden sits above the new definition in the source file, the declaration has to go in support.h, and the chart test needs that include added. In expectGolden, committed becomes a plain std::string, and the istringstream is built from it directly. The removed local helpers then give way to support::fileBytes. Always reading in binary mode matters little on POSIX, but it does remove the differences between the copies. A missing file still yields an empty string, as the old helpers did, so the "write if absent" path and failure messages behave the same.

Nothing new needs its own test. The golden tests, the saved-table and picture test, and the permission tests already check byte-for-byte contents through the helper. While editing these files I will also rewrap the over-long lines and fix the include order to match the formatter.